Several dialog tests each build the same item-7000 import record by hand: song 42, "Blue Water" by "River Choir". When that test song changes, every copy has to be edited and they can drift apart. The tests should share one definition of this song.

The playback test ATwoSecondItemPlaysUntilOkEnables fills in a logdesk::ImportInfo field by field before it constructs CImportPlayback. It sets sonitrak_id 7000, segment_type_id 1, song_songID 42, and the artist and title strings. Another fixture's static Song() repeats those same lines and then adds titler, source_type and song_AudioTrackMapID on top. I'll move the common part into a static SongImport() on ServiceDialogTest. I put it on the shared base fixture, and not in one test file, so every dialog test can reach it. That means the base header needs the Records.h include for ImportInfo. Song() starts from SongImport() and overrides only its extras.

Returning the struct by value keeps each caller free to change its own copy without touching the others. The playback test passes the temporary straight into the dialog constructor, which probably takes it by value or const reference; I still need to check that. The tests' behaviour should not change. The fields and values stay exactly as they are, and the existing assertions already check the result.